When the run writes the companion (VKS) hydrograph file at the end and the outlet or location hydrograph cannot be read back in full, the program prints an error but still exits with status 0. Scripts that check the exit status then treat a companion file that is missing part of its series as a good result. Such a run should count as failed and end with status 1. Its other end files should still be written as before.

Today write_vks_hydrograph_file returns nothing. It streams the outlet discharges, and if the file ends early or a row holds no discharge, it prints how many of the count rows it found and stops the block. The location table behaves the same way: when a row lacks the n discharges, it prints the row number and cuts the location blocks short. In both cases the caller never hears about it, so the run ends with status 0. I'll make the function return bool and keep a flag named whole. The flag is cleared at both break points. The function returns it on the early exit when there are no locations (n == 0) and again at the end. The printed messages stay as they are.

The caller in write_vks_hydrograph then decides what the failure means. It sets error_set(err_stop) and error_state.raised after file_rec_commit, before the input files are closed. That way the run still moves on to its other end files and only the final status changes. I'll also treat a failure to open the files as not whole, since that path already prints an error. I'd rather keep the function free of error-state handling, so the header comment needs to document the new return value. A test should point OUTLET_HYDRO and, separately, OUT_HYD_LOCATION at /dev/null. For each case it should check for status 1 and the matching message, and confirm that other end files such as storm.ovh and storm.dht still exist.